Several metadata test files each carry their own private copy of the same helpers: one that builds a caption mixing ASCII with two-, three- and four-byte UTF-8 characters, and one that checks a text was cut at a character boundary. The copies have already drifted apart in their comments. One shared definition is wanted, so that every test judges truncation the same way and a later fix reaches all of them.

In this test file, inside the anonymous namespace, Caption(characters, ascii) puts ASCII letters first and then cycles through é, € and a four-byte musical symbol. CutAtCharacter(cut, whole) accepts a cut only when it is a prefix of the whole and the next byte of the whole is not a continuation byte, whose top two bits are 10. Another test file holds byte-identical bodies that differ only in their comments. Duplicates like these drift, and a change to one would silently leave the other judging differently. The shared metatest header already serves these tests with IsJpeg, IsPng and SaveAs. That makes it the natural home for these helpers, which will be inline there, rather than a new helper file.

Here I drop the local definitions and bring them in with using metatest::Caption and metatest::CutAtCharacter. The other file gets the same treatment. The behaviour has to stay exactly as it is, so the tests that check captions are cut at a character boundary should keep passing unchanged. One thing still needs a look: the header must be included wherever these names are now pulled in, and no local overload should remain that would make the call ambiguous.